PNG files come out of the program by several routes: saving from the document, writing from the command line, and copying a transparent picture to the clipboard. Each route goes through Qt's writer with its own settings, so the same picture can be encoded differently depending on where it is saved. PNG output should come from one shared encoder in every place, so that the results are consistent and easy to measure.

Today saveImageFile builds a QImageWriter for every format. For PNG it passes the image through unchanged when it has an alpha channel and otherwise converts it to RGB888. The command-line writeImage sets kPngQuality (zlib level 1) for PNG. The clipboard calls QImage::save with default settings. That gives three PNG paths with three different behaviours. I'm moving PNG encoding into a shared encodePng in the document layer. It returns the encoded bytes, and an empty result means failure. Each caller then writes those bytes itself. In saveImageFile the PNG branch sets written from a non-empty result plus a full-length file.write, and takes its detail from file.errorString(). JPEG and the other formats keep QImageWriter and the RGB888 conversion, and JPEG keeps quality 95. The existing failure path remains: it cancels the QSaveFile and maps NoError to WriteError, so a failed encode still leaves no half-written file.

kPngQuality has no users left once PNG stops going through QImageWriter, so I'm dropping it. The benchmark then hard-codes 80 as a Qt baseline to compare against the new encoder. Tests should check that a saved PNG reads back identical, including a transparent ground and an opaque image. They should also check that an encoder failure reports an error and leaves nothing on disk.